The report pane only ever shows one page, either the message page or the page for the log chosen in the side menu. Yet the user can still step back and forth through a history inside it. The page's right-click menu offers Back, Forward and Stop. A mouse's back button, or a script, can return the pane to the blank start page or to an earlier log's page without the side menu knowing. The pane should stay on the document that was asked for, and its context menu should keep only what makes sense here, such as reloading and copying.

Today `CWebBrowser2::OnNavigating` vetoes only one case: a local file that is not a page and not the requested document. That is treated as a drop WebKit took for itself and is passed to `onForeignFile_`. Every other navigation goes through. So does the page's default WebKit context menu, with its Back, Forward and Stop items. The pane therefore keeps a real history, even though nothing in the window expects the shown page to change except through `Navigate`. Separately, `UnsetNativeDropTarget` reaches `gtk_drag_dest_unset` by `dlopen`ing the already loaded GTK library with `RTLD_NOLOAD` and looking the symbol up.

Trimming the context menu needs WebKitGTK's own API: the `context-menu` signal on the `WebKitWebView` that `GetNativeBackend()` returns. Going through `dlsym` for a whole family of `webkit_context_menu_*` functions would be clumsy. So I include `<webkit2/webkit2.h>` and call it directly. That header brings in GTK, which lets me drop the `dlopen` trick too and call `gtk_drag_dest_unset(GTK_WIDGET(...))` plainly. The cost is that the build must compile and link against webkit2gtk. That probably means adjusting the build files for the library and any test target that includes the header, and it still needs a look. I connect the handler in `Create`, right after binding `wxEVT_WEBVIEW_NAVIGATING`.

In the handler I walk the menu's items and collect those whose stock action is `GO_BACK`, `GO_FORWARD` or `STOP`. Stop is useless for a local file that loads at once. I remove them afterwards rather than while iterating the list. Removing items leaves separators in odd places, so I also drop any separator at the top, any that follows another separator once the others are gone, and a trailing one after the loop. If nothing is left I return TRUE, so WebKit shows no menu at all instead of an empty one. Otherwise I return FALSE and the trimmed menu appears.

The menu is only one door. A mouse back button or `history.back()` in a script arrives as a navigation, so `OnNavigating` must also refuse anything that is not the requested document. The foreign-file check stays first and keeps its forwarding to the drop handler. After it I work out whether the URL is what was asked for. For inline HTML requests, detected by `InlineHtmlOf(requested_)` being non-empty, WebKit reports an `about:blank` URL, so any URL starting with that counts. A non-file URL must equal `requested_` exactly. A file URL must have the same path as the requested one. Comparing paths rather than whole URLs is meant to let anchors within the page still load. I need to confirm that `PathOfFileUrl` strips the fragment. One consequence is that links from one page file to another are now vetoed as well, so the comment above the method has to say the pane stays put instead of claiming links between pages load. That should be fine, because other logs are reached through the side menu, but I want to check that the generated pages do not rely on such links.

Edge cases follow from this. Menus that start with history items, such as the plain page menu of Back, Forward, Stop, separator, Reload, must not begin with a separator. A menu made only of history items must vanish. A navigation WebKit issues for the page we just asked for must not be vetoed by the new rule, and the redirected drop must still reach `onForeignFile_`.

Tests should pin down that Alt+Left and Alt+Right are consumed by the window's key handling without effect. They should also check that after showing a log page and then another, a back navigation leaves the pane on the second, and that the context menu lacks the history and Stop actions while still offering Reload. Dropping a log file onto the pane should still hand the path to the drop handler rather than open it.